An exception thrown in our slot for QGuiApplication::applicationStateChanged goes unreported, because Qt emits that signal outside event delivery, where Application::notify cannot catch it. Errors from this slot should be reported through the usual exception handling, the same as errors from event handlers.

Right now ApplicationState connects applicationStateChanged to a plain lambda that calls setActive. Application::notify is our backstop for exceptions from event handlers, but this signal probably does not come through event delivery. So an exception thrown by setActive, or by anything connected to whatever setActive emits, skips our reporting and unwinds through Qt. The same gap was already closed for focusChanged in TPageKarte, commitDataRequest in TFormMain and aboutToBlock in Form, each with a guardedSlot from ExceptionRouting.h. I will fix this one the same way: the lambda gets wrapped in a guardedSlot from ExceptionRouting.h.

I wrap the existing lambda and do not move a try/catch into setActive. That keeps the routing at the connection, which is where the signal is known to come from outside an event. It also keeps setActive as it is for callers that already run inside guarded code. The sender I pass is `this`, since it lives as long as the connection. The lambda keeps its Qt::ApplicationState parameter, so connect passes on only that argument. A test should emit applicationStateChanged into a slot that throws and check that handleException reports the error for this object instead of letting it escape.